When the speech engine refuses a text, for example a meaning or example of around 270 KB, the user needs to know which word and which part caused it. Today that failure is probably not reported that way. The refusal should appear once, under the stage for that part (meaning or example), naming the part and the word. The word should still be built, just without that part.

The meaning and the example are spoken from text when their recorded sound is missing. A very long text can be refused by the speech engine. I want that refusal to come through the same stage-titled prompts that other per-part failures already use, so "Error in meansound to wav" and "Error in samplesound to wav" appear. The prompt text should begin "Cannot speak the meaning of \"ab\": " or "Cannot speak the example of \"ab\": ", followed by the engine's own reason. The build should go on rather than stop. The speaking path probably needs to attach the part and word to the engine's error and report it at that stage. I still need to check where that path turns a refusal into a message.

I'll pin this down with one table-driven test that runs both parts under SCOPED_TRACE, rather than two near-identical tests. Each case starts from a recorded job for "ab" and clears only that part's sound file, so speech is forced. The other part keeps its recording, which isolates the failure. The huge text is "The cat sat on the mat. " repeated 11250 times, about 270 KB, chosen to be large enough that the engine refuses it. Spell is off, Sequence is 1 and MeanAll is on, which probably puts both meaning and example into the sequence. The test asserts that build still succeeds, that exactly one prompt is raised (so no duplicate reports), the exact title, and the message prefix. It checks only the prefix, since the reason after it is the engine's own wording.